When a report contains characters beyond U+FFFF, such as 𠮷 in an address like "吉林市𠮷野街", the text extracted from the PDF comes back without them. The PDF writer names glyphs only for characters below U+10000, so these glyphs have no character behind them. Printed cards and reports should read back exactly as drawn, including these characters, so that copying and searching the PDF work.

Right now DrawnText keeps each face's private Face record: the raw font, a glyph-of-character cache, and the characters drawn per glyph. Besides add, it exposes only charactersOfGlyph, which the ToUnicode fix-up in renameGlyphs uses to rename glyphs that share a glyph with a radical. That fix needs an existing name to start from. A glyph the writer left unnamed has no code point to look up, so 𠮷 stays empty or U+0000. The only way to tie such a map code back to a glyph is position: the writer probably numbers its subset glyphs in order of first drawing, after glyph 0. So, in add, I record each face's nonzero glyphs in first-drawn order, using a QSet to skip repeats. I also make Face public and add face(postscriptName), so the PDF side can use both the order and the drawn map.

Because the order is inferred, I only trust it when it holds. Every single-character name the writer did give must sit at the place of its glyph in the recorded order. Otherwise I leave the map alone. Entries that are already named are kept. Only empty or U+0000 entries get filled. A face the text never drew now leads to skipping that font. The aggregate initialisation in faceOf needs the two new members. Tests should read back 𠮷 and 𡈼 alongside BMP ideographs, and 𠮷 inside the card's address.